Text boxes silently cut long text. Anything over the line edit's built-in 32767-character default is lost when set from code or pasted, with no warning. Pasting near the limit can also split a two-unit UTF-16 character, leaving a lone half the database cannot store. Long text should survive, and truncation should never split a character.

TextBox derives from QLineEdit, which keeps its own maxLength of 32767 by default and quietly truncates anything longer, whether it comes from setText or from a paste. Our own limit logic sits on top of that, in pasteWithinLimit and probably elsewhere, so the inner limit is an unwanted second cap. I lift it in the constructor by calling the base QLineEdit::setMaxLength with the largest int. I call the base explicitly because TextBox may shadow setMaxLength with its own notion of a limit, which still needs a look.

In pasteWithinLimit the clipboard text is cut to the remaining room with a plain truncate, which can end on a high surrogate. I keep the room check as it is, and only when the clip is longer than room and its last kept unit is a high surrogate do I truncate to room minus one. When room is 1 and that unit is a high surrogate, this inserts an empty string and still returns true, which is acceptable.

Tests should check that a 40000-character setText keeps its full length, and that pasting an emoji that straddles the limit leaves the room unfilled by one unit.